Reading of the small files' item lines is done two ways today: one reader steps item by item through a whole file, and another module splits single lines with its own private code. The two disagree: the file reader skips only blanks, not tabs, before and after an item, and it never says whether an item stood in quotes. I want one shared way to split a line into items that all readers use, and a way to write a text with line breaks in it so it stays on one line.

Right now `ItemReader` holds the whole content and hands out items with `NextItem`, or whole text lines with `NextLine`. It keeps state across line ends (`itemPromised_` after a trailing comma, `contentEnd_` for trailing blank space) and skips only spaces. Beside it, another module has a private `SplitItems` that takes one line, treats tabs like blanks, and records with `RawItem::quoted` whether an item was in quotes. The two give different results on the same input, and every fix would have to be made twice.

I'll keep the line-based splitter, because `SplitLines` already cuts a file into lines with every kind of line end. A caller can then take a text line whole or split an item line, with no position kept between calls. It moves into this header as `SplitItems` returning `ReadItem`, the other module's copy goes, and `ItemReader` with its `<optional>` include goes too. Its users probably need to move to `SplitLines` plus `SplitItems`, which I still have to check. I'm also adding `LineBreaksToBlanks`, which turns each CR and LF into a blank so a written text cannot break its line.

The edge cases change meaning. Empty content now gives one empty item, where the old reader gave none, and blank lines at the end of the content are no longer skipped for the caller. A trailing comma gives a last empty item. An unclosed quote runs to the end of the line. The tests should pin all of this down: the quoted flag, tabs, doubled quotes, text after a closing quote being dropped, and an embedded NUL byte.